LoadGraph currently refuses movie files (".mpg", ".mpeg") and returns -1, so games that play cutscenes or animated backgrounds cannot use them at all. Movies should load and play like graphics. Their playback should advance in step with presented frames, and they should be cleaned up when the library shuts down.

Today LoadGraph checks the path suffix with a local ends_with_ignoring_case helper and returns -1 for movies. I want it to hand those paths to a movie player instead. The suffix test and the load move into the movie code through is_movie_path and load_movie_graph, so the local helper goes. A movie drawn several times in one frame, or a frame drawn without being shown, must not skip ahead. So the movie needs a way to tell whether a new frame has been presented since it last advanced. I'm keeping a plain counter, presented_frames, bumped at the very top of ScreenFlip before the headless branch, so it counts in both headless and windowed runs. It is exposed read-only through presented_frame_count in the shared header.

Using the virtual clock instead would not work when a display is present, so a frame count is simpler. The counter never resets, so a movie's comparison stays valid across its whole life. DxLib_End must call close_all_movies before the sound device, file layer and video go away, because movies probably hold open files and possibly audio. A test should check that the count rises by one per ScreenFlip, and that loading a movie path no longer returns -1 for a valid file. It should also check that shutdown leaves no movie open.